Placing grid text asks the printer for its printable width again for every character, and selecting a printer by name goes through the whole list of installed printers. Both query the printer more often than needed. Each text should read the width once, and a named printer should be checked for directly, with matching still exact (case and width count).

Right now gridCellFits takes the Printer and calls printer.scaleWidth() for every cell, and both placeText and Fnc_PrnStrOverPrint call it inside their per-character loops. The width cannot change within one text, so the lookup repeats for nothing. I'll change the declaration to take the printable width as a double instead of the printer, and have each caller read scaleWidth() once before its loop. The bound itself stays x < 0 or x plus one cell pitch beyond the width. An edge case for a test: a cell that ends exactly at the width still fits.

Fnc_SelectPrinter loops over printerNames() for an exact match before calling selectPrinter. I'll give Printer an isInstalled query backed by a virtual backendHasPrinter hook. By default it checks the listed names case-sensitively, and a backend can override it without listing everything. selectPrinter should use the same hook. Tests should show an unknown name, or one that differs only in case, returns false.